The units regression test holds every found call to one outcome: the pair at scale 1 and 2^k must have held. Some calls have nothing to scale. An example is an SDLS problem where C is zero of order 10, sigma is -0 and there is no constraint. Only tol moves with scale, and X comes out as 1e-30 I at every scale, so the checker rightly declines to judge it. Such calls cannot be kept as regression rows today, because the test counts "not judged" as a failure. I want each row to be able to say which pair outcome it expects, with "held" as the default, so this SDLS call can be recorded and kept.

FoundCallsHoldTheirUnits walks a table of Case rows. Each row carries a rule, a which index, draws, a status, a pending note and raw fuzz bytes. For each row it calls zva_fuzz::check_units and then asserts that f.pair equals zva_fuzz::Pair::kHeld. If the pair is anything else, the failure message is f.fault when one is set, or "not judged" otherwise. So the check already knows a third outcome besides held and broken, but the test treats every row as if it must come out held.

The fuzzer has turned up an SDLS input where C is 0 of order 10, sigma is -0, and there is no constraint. Nothing in it carries a unit that scaling could move except tol, and X is 1e-30 I at every scale. The checker gives kNotJudged for it, and that seems right to me: there is no size to compare across scales. Still, the input is worth keeping as a row. It pins down that check_units keeps declining this case and does not start judging, or faulting on, a problem with no size. As the test stands, the row would fail.

I could put a special case for degenerate SDLS inside the loop, or skip the row with the pending mechanism. Neither is right. Pending means a library fix is missing, and that is not the situation here. A special case in the loop would hide the fact that this row expects a different outcome. The cleaner way is a per-row expected outcome. I add a zva_fuzz::Pair member at the end of Case with the default initializer Pair::kHeld. Every existing row that gives no value for it, whether it ends at pending or after bytes, keeps the kHeld expectation without being edited. Because the member comes after bytes, the new row has to spell out the full bytes vector and then give Pair::kNotJudged. The assertion then compares f.pair with c.expected.

The failure message needs a thought. When the expectation is kNotJudged and the result is kHeld, f.fault is probably null, so the stream prints "not judged", which would mislead. I leave the message as it is for now, since the usual failure for a not-judged row would be a broken pair with a fault to print. This is worth a look if such rows become common. I also update the comment above the test to say that a row may be marked as not judged instead of held. It is the same comment that explains the pending skip and ZVA_FUZZ_RUN_PENDING.

The new row uses UnitsRule::kSdls with which 15, empty draws, kAnyStatus and no pending note. It also needs a short comment giving the reason it is not judged. What the test should pin down is that this exact byte input, at scale 1 and 2^k, gives kNotJudged and not kHeld or a broken pair, while all earlier rows still have to come out held. I should run the test once so that the row's expectation matches the checker's real behaviour and is not my assumption.